A skin descriptor is a hand-edited text file. It can set the clock's centre, and each hand's width and radius, to any value an int can hold, including the values at the very ends of int. The BIC clock has to paint such a skin without overflowing or writing outside its buffer. With the pivot far off the raster, nothing may be drawn. With the widest hands from a pivot inside, the hands must cover the raster, and the red centre dot must stay on top.

The clock test file checks how the BIC face paints with ordinary skins. One test counts the pixels painted over the key colour and expects between 100 and 350. Nothing yet pins down what happens when a descriptor carries CenterX=2147483647 or a hand width of INT_MAX. The skin loader passes those values on unchanged. The arithmetic that follows, the hand end points from centre plus radius, the pen's half-width, and the centre-mark box around the pivot, can probably overflow int along the way.

I want one clock-level test that exercises the whole paint path at these extremes. The test sets a 64×48 clock with the pivot at (INT_MAX, INT_MIN). Every pixel must stay the key colour, because the hands and the dot all lie off the raster. Next the pivot moves inside, to (30, 20), and every hand gets INT_MAX for width and radius, with the second hand coloured blue. The second hand is drawn last, so both corners should read blue, while (30, 20) reads red from the dot painted over the hands. The test needs `<limits>`.

Checking only the final colours keeps the test independent of how clipping is done inside Line or CenterMarkBox. Those get their own exact cases elsewhere, such as CenterMarkBox at the int ends and the per-pixel pen rule, and a benchmark for the widest-hands skin. The per-pixel check on the off-raster pass uses ASSERT so a failure stops at the first bad pixel rather than flooding the output.